The INS bridge is still a placeholder. It owns the decoder and accepts the controller's calls, but it decodes nothing and publishes nothing, so the INS pages stay empty. They show no IMU, AHRS or SINS readings, no GNSS fix or navigation status, no receive statistics, no configuration read back from the device, and no factory read-back text. The telemetry hub also receives no snapshots.

The bridge should decode the data session's bytes and expose all of this to QML. While nothing decodes, it should show a hint saying why. Every navigation record should go out to the hub as telemetry.

Today the header declares a bridge that owns a RecDataModel and has feed, appendFactoryRaw, the reset and counter invokables, and the snapshotReady, configChanged and panelChanged signals. The model is only forward-declared, and every method body is empty. Because the decoder is now a real class with statistics getters, signals per message kind and the record and config structs, the bridge can finally do its job: drive the decoder and turn its output into properties that QML binds to.

I include RecDataModel.h directly rather than forward-declaring it. The inline getters such as recPackets, packetErrs, recBytes and sendBytes forward to m_model, and streamTier needs RecPacketFormat, so the full definition has to be visible. The statistics stay in the model and the bridge just reads them, which avoids keeping a second copy that could drift. The property notifications fall into three groups: statsChanged for the counters, the hint, the message text, the format and the tier; configChanged for the device replies, the version, the axis and the factory raw text; and panelChanged for the three format panels plus a panelEpoch counter. I bump panelEpoch because QML probably cannot tell when a QVariantMap has been replaced with one of equal content.

The pure pieces become static functions so that they can be tested without a device: tierForPacketFormat (1 for IMU, 2 for AHRS, 3 for SINS, 0 otherwise), decodeGnssFix for the low nibble of the status byte, decodeDeviceNav for the high nibble, buildImuPanel, buildAhrsPanel and buildSinsPanel, and toSnapshot. Private member functions receive each decoder signal, and onRecord both updates the panels and emits snapshotReady. feed calls the decoder, refreshes the hint and emits statsChanged.

The hint looks for AA 55 headers in the newest kHintWindow (8192) bytes of the receive buffer. Below kHintMinBytes (512) received bytes it only asks the user to wait, so that a slow start doesn't produce a false alarm. The header search has to cope with a pair that would straddle the end of the buffer, so it stops one byte early. The factory raw text is bounded: once it grows past kFactoryRawCap (20000) characters it is cut to the last kFactoryRawKeep (10000). Each byte is read as one Latin-1 character, so binary noise cannot break the decoding. clearFactoryRaw emits a change only when there was text to clear. A per-chunk diagnostic log is written only when GCS_PARSE_LOG is set to 1 or more. Its folder under the app-local data location is created on demand, because on a fresh machine that folder may not exist yet.

Other things have to move with this. The bridge source needs the real implementations, and TelemetryHub probably needs its publish and offline paths wired up, since it now throttles what QML sees. The controller's connection from snapshotReady to the hub still needs a look. The QML pages should bind to the new property names: softver, axis, imuPanel, ahrsPanel, sinsPanel, parseHint, streamTierLabel, serialConfig, gyroConfig, installConfig, gnssYaw, extrapMs and factoryRaw.

Tests should pin down the following. tierForPacketFormat maps each of the six named formats to the right tier and everything else to 0. decodeGnssFix and decodeDeviceNav read only their own nibble. Each built panel carries exactly the keys for its tier. feeding a valid 31- or 59-byte frame raises recPackets, fills the matching panel, increments panelEpoch and emits snapshotReady with quality "online". appendFactoryRaw trims to the newest 10000 characters once the text passes 20000. clearFactoryRaw emits nothing when the text is already empty. The hint stays at "wait" below 512 received bytes.